When a run fails records, standard error says only "N records failed to post (exit code 5)". Whoever ran it cannot tell which records failed, why, or where the session history and the log file are kept. Text stored where Vardun keeps a number is also a problem. This covers invoice totals and tax, line totals, paid amounts and supplier invoice totals, including values such as "inf". That text should fail its own record with a reason naming the table, the column and the value. No made-up amount should reach MYOB, and the record should not be stamped. Everything else should still post.

Today an invoice whose invoices.total holds "inf" is read as a number. It only fails later, on the amount check, with "ExTotal is inf, which is not an amount". That message names a MYOB-side field, not the Vardun column the bad value came from. The fault tests also expect standard error to be a single summary line, so a failed unattended run leaves the operator with a count and nothing else. For plain text such as "abc" in a numeric column I expect the reader converts quietly. It probably gives 0 and posts a sale or payment with an invented amount, but that still needs a look in the reader.

The cause is that numeric columns are taken as numbers without checking that the stored text is one. I want the check where the value is read, because that is the only place that knows the table and the column. The failure reads "<table>.<column> holds "<value>", which is not a number", in the same shape as the existing date message for invoices.invdate. I am not stretching the later amount check to reject non-finite values, because by then the source column is lost. "inf" and "-inf" then fail at read with the new wording. Values that do parse but are too large still fail on the range check, as before. These are 1e+300 and 10000000000000016, which exceed the 90071992547409.92 that MYOB holds to the cent, and their IncTotal messages stay the same.

A bad number has to fail the whole record it belongs to. A line's total in sevdetl fails its invoice, and a bad cash.paidamt fails that payment. None of these may go out, with or without a rounding line, and none may be stamped posted in Vardun. A second run must fail them the same way again, not skip them. The logged Value for a failure should be 0 rather than anything computed from the bad text. The other records post as usual. In the demo that comes to 28 more sales, 3 more payments and 1 more purchase than the company file had. Held invoices stay out of the unposted check.

Standard error grows at the same time. It lists each failed record as "<Conduit> : Failed to post <name> : <message>". After that comes a "Session history: session N (...)" line, then "Log file: <program folder>tarnwell.log", then the existing summary line. When a conduit stops on an error, as it does when cash.paidamt is dropped, no record is named, but the session and log lines still precede the summary. The process-run tests and their helpers have to accept the new lines, with the session time masked out.

For the tests, I update the out-of-range case. It should expect the new wording for "inf" and "-inf" and exactly eight lines on standard error. Those are the five failures, in any order, then the session line for that run number, the log path and the summary. I add a test that writes "abc" into invoices.total, invoices.taxamt, sevdetl.total, cash.paidamt and suppinv.sinvtotal, and runs twice. It checks the five ActLog failures and their messages. It checks that the logged values are only 0. It checks that MYOB has no sales for invoices 101 to 103 and no purchase for B1001. It checks that those Vardun rows are still unposted, and that the MYOB counts rose only by the expected numbers.

The stopped-conduit test changes too. Its standard error should be three lines, with the session line for session 1, then the log file line, then the stop message. That pins the order for the case with no named records.